Several files in the calculus area do not match what the project's code formatter produces. The test file has calls to WalkRiemannPieces that run past the line limit, and its case tables are aligned unevenly. The Parabola constructor and the loop in JoinPieces have the same kind of problem. Anyone who runs the formatter on these files gets unrelated noise in their own edit, and a format check would flag them. The files should come out formatter-clean, with no change in behaviour, test data or test coverage.

Right now the test file compiles and its cases mean what they should, but the layout is not what the formatter produces. The two WalkRiemannPieces calls in LastPieceEndsAtTheUpperBound and UndefinedPartOfTheIntervalStopsTheSum each sit on one very long line, lambda included. The brace-initialised case tables in DivisionSteps and DefiniteIntegralTexts have column padding that matches neither the formatter's alignment nor a simple one-space layout. In the code being tested, the Parabola constructor packs several member initialisers onto one line, and JoinPieces has a for loop whose body runs past the limit.

I will let the formatter's own output decide the layout, not hand-tune each spot, so the result stays stable the next time anyone runs it. For the long calls, that means breaking right after the opening parenthesis and putting every argument, including the lambda, on one indented continuation line, because that is what the formatter does when a lambda sits in the middle of the argument list. For the tables, the cells get re-padded into even columns across the rows. In Parabola the initialisers go one per line. In JoinPieces the single-statement loop body moves to its own indented line, still without braces.

This is whitespace only, so the thing to be careful about is that nothing else moves with it. Every tuple in the DivisionSteps table has to keep its values and its order, from {19, true, 20} through {9990, false, 8990}. The DefiniteIntegralTexts entries have to keep their strings exactly, for example "0.3333333" and "2.6666667". The WalkRiemannPieces arguments stay in the same order with the same literals, such as 0.01L and the interval bounds. The Parabola initialisers stay in declaration order (middle, half, a2, a1, a0), so member initialisation order is unchanged and no reorder warning appears.

No new test is needed. The existing tests are the check: they should pass unchanged, because the token stream is the same. The other thing worth confirming is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably have similar drift, and those are worth a look with the same tool.